When a helper thread cannot be started, or it runs out of memory, the read-ahead decompression and the ordered workers either crash or hang. The program should keep going: it should do the work on the calling thread, or report the failure to the caller.

Today ReadAheadSource builds a std::thread in its constructor. If that throws std::system_error, the source never gets constructed. Ordered wraps its spawns in a try and stops at the first failure. In both places a worker that fails outside a job, for example on a bad_alloc in the bookkeeping, has no path back to anyone. The parallel header already has RunOnThreads with a fault-injection hook, so I want one small class, BackgroundWork, that both places can share. Its rules: running() is false when the thread did not start. join() then runs the work on the caller's thread. join() rethrows whatever the work threw, bad_alloc included. The destructor also waits, but it drops a failure that nobody joined for. The class never interrupts the work, so the work has to stop on its own.

ReadAheadSource keeps the class in a std::optional declared last, so the thread stops before the members it uses are destroyed. When the thread is not running, read() falls through to the inner source. Ordered keeps only the workers that started, and it records a worker's failure in m_workerFailure so run() can rethrow it. The tests should pin down: the work runs beside the caller, or on the caller when the thread cannot start; its exception and an injected bad_alloc reach join(); and a second join() neither runs the work again nor throws again.